The delay module assumes too much about its host. If the host builds fewer pins than the module describes, the output pin is missing, and any status report on it fails. If the host reports a sample rate that is zero, negative, infinite or NaN, it corrupts the shared time factors, including those of instances already running. A second open always drops to the do-nothing routine, even when the module was only idling. The module should tolerate all three cases and keep the state it already reported and the sleep requests it already made.

Today Open takes the output pin with PinAt(kPinDelayOut) and never checks it. PinStatusChanged and GoInactive then call TransmitStatus on it directly. Open also writes the library-wide statics on every open: s_sample_rate, s_factor_milliseconds and s_factor_seconds. So one instance opened at a bad rate turns every time factor to 0, infinity or NaN for all instances. Finally, a repeated open resets m_buffer and always installs SEModule_base::ProcessNothing.

For the pins, I'll take the output with BuiltPin, which gives null when the host counted fewer pins. Every report then goes through one small ReportOutput(clock, status) helper that does nothing on null. Checking the pointer at each call site would also work, but one helper keeps the guard in one place. The settle code in the other file can call it too. The header gets the declaration and a note on m_out_pin. For the rate, I'll refresh the statics only when delay::IsUsableRate accepts SampleRate(). Otherwise the open keeps what the library already has, which is 44100 Hz until some instance opens at a usable rate. I'd rather not clamp or substitute a value per instance, because the factors are shared and a bad open should not disturb the instances already running.

On a second open the buffer is still freed, so a main routine must not keep running on freed memory. The idle routines, ProcessInactive and ProcessSettled, never touch the line. Switching them to ProcessNothing would throw away the output status already reported and the host's sleep handling. So I'll compare CurrentProcessFunction().entry against the entries of those two routines, and switch to ProcessNothing only when neither matches.

The settle detection now counts across calls within a block, using m_settle_block_counts and m_settle_at_next_block. Each notification in PinStatusChanged while the module is on reports the output as streaming again and clears m_settle_watch, so it must clear those two fields as well. Otherwise a stale pending settle could fire in the next block.

Tests should cover these cases:
- An open at rate 0, at NaN and at infinity leaves the statics unchanged, while an open at a usable rate updates them.
- With the output pin missing, notifications and going inactive run without touching any pin.
- Reopening from ProcessInactive or ProcessSettled keeps that routine, while reopening from a main routine lands on ProcessNothing.
- A notification arriving after the settle count ran out mid-block does not settle at the next block's start.